The archive layer has two ways of reading a member's bytes. The low-level reader can only fill a caller's buffer holding the whole member. The mixtool archive wrapper has its own block-by-block copy loop with its own error handling. Reading a member should work one way everywhere, streamed in blocks and stoppable by the consumer. A failed read should carry the system's reason, or say that the archive ends inside a member.

Today MixReaderClass::ReadMember takes a buffer that must hold Entry(i).Size bytes and returns a bare false, with no message, on a bad index or a failed read. ArchiveClass::CopyMember does the real streaming work. It seeks to the entry's offset, allocates a 64 KiB block without throwing, reads until the size is used up, reports a short file as "the archive ends inside a member", and stops quietly when the sink returns false. That loop belongs in the reader, where every caller can use it. I move it there, with the block constant and the nothrow allocation, and have failures go through Fail so ErrorMessage holds the reason. A bad index fails too, with "no such member". A zero-size member still succeeds without seeking.

The wrapper becomes ReadMember and only maps a reader failure onto FailPath with the archive name. I drop the <new> include and the constant. The extract path in commands switches to the new name, and the test helper and the fuzzer switch to the callback form. The fuzzer should also check that the collected length equals Entry.Size. Tests should pin down that the blocks join into the exact member bytes, that an early false from the sink still returns true, and that a truncated archive gives the ends-inside message.